The screenshot tool can write a gallery of every tab in both themes, plus the end-to-end reference images. It cannot show the Arranger tab actually doing something. A producer's guide needs exactly that picture: a factory arrangement with several scenes loaded through the preset bar, so the bar shows its name, a chord held, and the playhead partway through. The picture should come in light and dark, at the largest window size. Users should be able to get it with a single command-line mode of the tool that writes into an output folder.

Today main takes an optional --e2e-reference flag followed by OUTDIR. It calls writeEndToEndReference or writeGallery inside a ScopedJuceInitialiser_GUI, with user data kept out of the real folder. The gallery shows static tabs. The reference run presses Play, but it stays at the standalone opening size and is meant for comparison, not illustration. Neither gives a guide reader an arrangement in motion. The editor does not draw that picture until the processor has actually advanced its sequencer, so the tool has to drive audio itself.

I'll add a third mode, --guide, dispatched next to the other two. There is an existing bug to fix on the way. With only the flag and no directory, argv[2] is the null pointer that ends argv, because the old check only tests argc < 2. So when either flag is given and argc < 3, I print the usage line and return 2. The usage text also needs to name the new mode.

In the guide writer I loop over both themes with a Session. I prepare the processor at 48000 Hz with 64-sample blocks. Then I pick the preset through the MainView's preset combo with sendNotificationSync, not through the processor directly. That way the preset bar displays the name, just as it would after a user's click. Combo IDs are offset by one from the index. Choosing the preset means finding a factory arrangement. The factory ones that use the arranger have names beginning with "ARR", so I scan the first getNumFactoryPresets entries of getPresetLibrary().getPresets() and fall back to index 0. The fallback means a renamed library still yields an image rather than a failure, though a wrong-looking one. I should check that the factory presets do come first in that list.

To get motion, I call setStandalonePlaying(true) and send one block holding note-ons for a C minor triad on channel 1. After that I keep feeding empty MIDI buffers, so the notes stay held, until getCurrentStep() reaches 22, which is in the second bar. The loop has a guard of 100000 blocks so a preset that never reaches that step cannot hang the tool. After a message-loop pump I resize to 1656×1500, switch to tab index 1 (the Arranger), pump again and write arranger-playing-light/dark.png. Then I stop playback before the session ends. Driving processBlock from the message thread is fine here because this is an offline tool with no audio device running. I should confirm the hard-coded tab index still maps to the Arranger.

The header comment gets a line describing --guide and its output. I also need the PresetLibrary include.

For verification, a check should run the tool with --guide into a temp directory. It should pin down exit code 0 and the two PNGs being present, and exit code 2 when a flag is given without OUTDIR. The gallery path with a bare OUTDIR must keep working, since the index into argv only moves to 2 when a flag is present.